In the console panel, keys typed at the command line, such as Return, sometimes skip the panel's handling. When a key goes to the combo box rather than its line edit, the command is never run. Every such key press should be handled, whichever widget receives it.

Right now TConsolePanel installs its event filter only on commandLine->lineEdit(). eventFilter returns false for anything that is not a KeyPress on that line edit. The combo box passes keys on to its line edit directly, and that path bypasses the line edit's event filters. So when the editable QComboBox itself has focus, Return and the other keys the switch handles never reach the filter. The fix is to install the filter on commandLine as well and to accept key presses watched on either object. I'll split the check in two: first the event type, then whether the watched object is one of the two widgets. Other events still return false and are unaffected.

One risk is handling a key twice if it arrives at both objects. Going by the bypass, each key should only reach one of them, but I should confirm that with a test. The test helper Type currently sends keys straight to the line edit, which hides the bug. It needs to show the panel with Toggle if it is hidden, then send the key to window()->focusWidget(), so it tests whatever widget really has focus. The test should check that a typed line plus Return runs exactly once.